The test suites have accumulated cases that overlap or check more than they need to, which makes them slower to read and harder to maintain. In the runtime locator tests, one case exercises how environment options choose release channels and search kind, and the shared creation helper carries an extra options parameter only for that case. I want these suites trimmed to the cases that earn their keep, with helpers no wider than their remaining callers need, while keeping the behaviour the remaining tests pin down unchanged.

Right now the fixture's create helper takes an optional folder and optional webview::EnvironmentOptions and forwards both to CreateCoreWebView2EnvironmentWithOptions, along with the fixed user data folder. Only OptionsChooseChannelsOnlyWhereNothingElseDid passes options. That test installs stable and beta, then checks three things. With releaseChannels at 0x2, beta is chosen. Setting WEBVIEW2_RELEASE_CHANNELS to "0" overrides it to the chromium path. Then, with releaseChannels cleared, channelSearchKind at 1 and the variable at "0,1", beta is picked again. It is the only caller that needs the options parameter.

I am dropping that test and narrowing the helper to just the folder, passing std::nullopt for options. I could keep the parameter with its default and leave it unused. But a helper argument nobody supplies invites confusion about what the fixture actually exercises, so I would rather remove it. The same spirit runs through the other suites I'm trimming: merging case tables, collapsing detailed JSON error ids into one outcome, and dropping assertions that repeat coverage.

The cost is that the precedence between options, the WEBVIEW2_RELEASE_CHANNELS variable and the search kind is no longer pinned in this file. I still need to check whether another test covers the options path, probably somewhere near the environment-creation or policy tests, before calling this purely redundant. I also need to confirm nothing else in the file calls create with a second argument, since that would stop compiling. The remaining tests, such as the elevated-process and exact-version policy cases, should behave exactly as before, because they only ever used the folder argument or the defaults.